Formatted-text tags such as FONTNAME or COLOR take their value as everything after the "=", with no trimming. So a tag written with spaces around the "=" or at the end ends up with a value padded by stray spaces, and a font name or colour may not be recognised. Tag values should be read the same way settings are, ignoring that whitespace.

Today ProcessTag finds the first '=' in tag_ and takes the substring after it as the value, or an empty string when there is no '='. Whitespace never leaves the value. A tag like "FONTNAME = Arial " therefore sets fontName_ to " Arial " with its spaces, and a later lookup by that name probably fails. The name side is never parsed at all, because the branches just search tag_ for a keyword. Settings already handle this: spaces around the '=' and trailing spaces are not part of the value.

Rather than adding trimming calls here, I reuse the settings splitter SplitKeyValue from Utilities.h. That keeps both parsers in step. I fill name as well, although the keyword checks still use tag_.find for now. I still need to check how SplitKeyValue handles a tag without '=', so the value stays empty as it does now. A test should pin down that spaced and unspaced FONTNAME tags give the same fontName_.